When a long RTF file is opened and the editor jumps straight to its end, the view drifts. While the rest of the file is laid out in the background, the text on screen shifts and the cursor can leave the view. The view should stay on the text it shows, with the cursor in sight, until layout completes.

Right now `blockBoundingRect` lays out only the block it is asked about, through `EnsureLaid`, then computes `Tops()` and places the block at `m_tops[i] + m_above[i]`. The paragraphs above it that are not yet laid out probably count with a guessed height. When the background steps later lay them out, the real heights replace those guesses, so the block's top moves and anything the view placed from the old top goes stale. My plan is that when a block's rect is asked for, the paragraphs just above it are laid out as well, walking back through `previous()` and summing `m_above` and `m_body` until a bound of 2000 px, more than a view shows. The nearby heights are then real, and the view's placement of the block doesn't change as the step layout finishes.

I am not laying out everything above it, because that would block input on a long file, which the step layout exists to avoid. The loop stops at block 0 or at an invalid block. The test should open a file of about 8000 paragraphs in mixed sizes, move to the end, and check that layout is still incomplete. Once it completes, the top visible block number should be the same and the cursor rect should still be inside the viewport.